The program's own log, python/logs/quorix.log, names the folders and shops the program works with. Today it can end up readable by everyone. A new log may pick up a loose umask, and a log left by an older version keeps its open mode. It should belong to its owner alone, like every other file the program writes.

Separately, started as root without the run script (for example from a root scheduled job), the web engine ends the program at once. The web engine also fills standard error with diagnostics that drown out the program's own messages. Starting as root should just work, the web engine should be quiet by default, and any logging flags or rules a user sets should still win.

The log writer probably creates and appends to quorix.log with whatever mode the umask gives, and it never touches the mode of a file that already exists. So a log created under umask 022, or written by an older version, stays readable for group and others. Restricting the mode only when the file is created would not help the second case. The writer has to bring the file to owner read and write on every write, so that an open log from before is tightened the next time anything is logged. The appended content must stay intact when that happens.

For the web engine there are two separate needs. Its sandbox cannot run for root, and today only the run script sets QTWEBENGINE_DISABLE_SANDBOX. A root job that starts the binary directly is therefore ended by the web engine. I could tell users to always go through the script, but a scheduler calling the binary is exactly the case that breaks, so the program should set the variable itself. It should do so only when it runs as root; for a normal user the sandbox stays on and the variable stays unset.

The second need is that standard error should carry only the program's own messages. I want Chromium's flags to start with --disable-logging --log-level=3, and QT_LOGGING_RULES to default to turning off debug, info and warning output. A user who asks for diagnostics must still get them. For the Chromium flags, the last occurrence wins, so I put ours first and append the user's existing value after a space rather than replacing it. For QT_LOGGING_RULES, I leave any value the user has already set untouched. All of this has to happen before the web engine reads the environment, so it belongs very early in startup.

To make this testable without being root, I put it in one small function, WebEngineStart::prepare. It takes whether we run as root as a parameter instead of querying the effective uid itself. Startup calls it with the real answer, and a unit test can drive both branches. A separate end-to-end test that only runs as root can remove the sandbox variable from the environment and check that a headless start still completes and its engine ends.

The unit tests should pin down the following. For the log, the test points the resources path at a temporary directory and fixes the umask to 022 so the result does not depend on the machine. After a first write the file is owner read and write only. After I widen it to include group and other read, a second write narrows it again, and the file then holds both lines. On Windows the test is skipped, since file modes are a Unix matter. The test must restore the umask and the resources path afterwards.

For the web engine function, the test saves the three variables and runs with all of them unset, once as a user and once as root. It checks that the sandbox variable is set, and equal to "1", exactly in the root case, and that the two quiet defaults appear. It then sets the user's own flags and rules and checks that the flags are appended after ours and that the rules are left alone. At the end it restores the three variables, unsetting those that were unset before.